The initializer list in the ConfigValueTest digit test wraps at an odd place, and similar long lines and misaligned tables in other test files do not match the project's formatter settings. The tests should be reflowed to the formatter's layout without changing any test behaviour. That keeps format checks clean and diffs small.

In DigitsAreTheTenOfAscii, the braced list of non-digit wide characters ends its first line after static_cast<wchar_t>(0xFF10). Only static_cast<wchar_t>(-1) is left for the continuation line. That first line is probably longer than the column limit the formatter enforces. I'll move the 0xFF10 cast down so both lines fit. The elements and their order stay the same: '/', ':', NUL, space, 'a', 0x0660, 0xFF10 and -1. So the test checks exactly what it did before. That includes the signed-char 0xB0 check below it, which I leave untouched.

The same kind of cleanup is due elsewhere. The long kTreadmill sample string gets split into two adjacent literals. Adjacent literals concatenate, so the runtime string is unchanged. kSizeRules gets realigned with one less column of padding. Its static_assert on 19 entries keeps guarding the row count. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing for these lines.